The window-manager test fixture does not fully isolate tests. The input layer's global state survives from one test to the next: which keys are considered held, and any pending button-down waiting for a matching up to form a click. Because of this, a test that ends mid-press or leaves a modifier down can change how the next test's input is interpreted, for example turning an ordinary press into a click or a double-click. Every test should begin with clean input state so results do not depend on the order tests run in.

WmTest::SetUp already resets most shared state before each test. It sets the headless desktop size, clears focus and capture on HWND_DESKTOP, pumps pending messages and clears the received log. It does not touch the input layer, which probably keeps process-wide records of held keys and the last button-down used to pair down/up into WM_BUTTON1CLICK or WM_BUTTON1DBLCLK. A test that ends with a button still down or a key held passes that state to the next test. The next test's first press could then be paired with a stale down, or read with a modifier set. This is an order-dependent leak that clearing the received list does not fix.

I'll have the kvwin input layer in platform/wininput.h expose a reset that clears these globals, and call it in SetUp after focus and capture are cleared and before pumpMessages. Any messages the reset triggers are then drained and cleared along with everything else. Having each test release its own input at the end would be fragile, because a failing assertion can cut a test short. The reset belongs in setup. The reset function itself still needs writing, and it has to cover the click-pairing timer/position as well as key state. A test should pin this down: leave a button pressed at the end of one test, then check that the next test's first down/up produces exactly one click and no double-click. While I'm in this file I'm also rewrapping the NAME list in messageName so WM_CHAR sits on its own line. That is formatting only.